Text in a report cell that is wider than its box currently gets clipped or overruns the rules around it. Cells that ask for it should have their font shrunk so the text fits, down to a floor. The fit must use the same side padding the painter applies, so fitted text really clears the rules.

Today the painter keeps a file-local textPadding of 0.6 in an anonymous namespace. paintText insets each text box by that amount on the left and right before drawing. The layout engine is about to measure text against a cell's width, and it needs the exact same inset. Otherwise its fitted font would be sized for a box 1.2 mm wider than the one actually painted. If I copied the number into the engine, the two could drift apart. So I am moving the value out as a public static constexpr on PagePainter, TextPadding. It keeps its comment, now noting that the unit is millimetres per side. paintText then uses the class constant, and its drawing behaviour is unchanged.

The engine side then subtracts twice TextPadding from the cell width when deciding whether to shrink. The engine file has to include the painter header for this. Tests should pin down several cases: a fitting text keeps 9 pt, a slightly wide one shrinks proportionally, a very wide one stops at the minimum, trailing blanks are ignored, and unshrinkable cells stay at the base size.